The radix-2 mixed DCT-II step folds its input into a sum half and a weighted difference half one index at a time. This scalar loop is a hot pre-pass of the transform and leaves the CPU's vector width unused. It should process several indices at once where the size allows, and its output must stay bit-for-bit identical to the simple written-out fold for every half-length, odd ones included.

Today Dct2MixedRadix2<T>::run walks j from 0 to half_ and, for each j, reads x[j] and x[n-1-j] and writes their sum to w[j] and weights_[j] times their difference to w[m+j]. The forward reads are contiguous, but the backward ones run in descending order, so a plain vector load of x[n-1-j] cannot be used directly. My plan is to load Width elements starting at x + n - j - Width and reverse the lanes, so that lane l holds x[n-1-j-l]. The weights then load contiguously from weights_.data(). I write the step once as a lambda templated on Width. I run it at lanes::count<T> while a full pack fits in m, then at width 1 for the tail. That keeps a single body rather than a separate scalar copy that could drift away from the vector path. It relies on Pack<T,1> behaving like a scalar, with reverse as a no-op, which needs a look in lanes.hpp.

Bit-for-bit equality holds because each lane does the same single add, subtract and multiply as before, with no reassociation. Odd and small m, and m below the width, exercise the tail. The m >= 2 guard on the inner transform stays as it is. A test should compare against the written-out fold plus the inner transform and the recombination, using exact equality, for m in {1, 2, 3, 5, 8, 17, 31}.